The WAVE writer builds its RIFF header by pushing brace lists of characters straight into the byte vector, and one list runs "WAVE" and "fmt " together as eight characters. That hides the chunk layout, and nothing checks that each id is exactly four bytes. I want every four-character id written one by one, in the same clear way, with the file output byte-for-byte the same as now.

Right now Wave inserts brace-initialised lists of char literals into a std::vector<uint8_t>. The four-byte ids "RIFF", "WAVE", "fmt " and "data" are all written that way, and "WAVE" plus "fmt " share one eight-element list. It works, but it relies on each char quietly converting to uint8_t. A miscounted list would also compile without complaint and silently shift every later field, such as the 36 + data size and the format block.

I'll add a small helper next to Put16 and Put32 that takes a reference to a const char[5]. Only a char array of exactly five elements, such as a four-character string literal plus its terminator, will bind to it, so a wrong length becomes a compile error. The helper pushes the first four bytes, each cast to uint8_t, and skips the terminator. That is better than keeping the brace lists or passing a plain const char*, because neither of those checks the length. Splitting "WAVE" and "fmt " into two calls also makes the chunk boundary easy to see. One edge case is the trailing space in "fmt ", which must stay part of the literal. A test should check that the header bytes come out unchanged: the four ids in the same positions, the RIFF size of 36 + data, and the data size after "data".